The framework's audio processor destructor currently frees the shared editor fonts. That ties the generic framework to a look-and-feel detail that only the product's editors use. The fonts should still be freed when the last product processor goes away, and the framework should keep only its own cleanup, the settings cache.

Right now ~VelkorinAudioProcessor runs a callback when InstanceRegistry sees the last processor of the process go. That callback calls SharedFonts::deleteInstance and then destroys the StateManager settings cache under settingsCacheLock. The font release is the only reason this file includes lookandfeel/SharedFonts.h. It also makes the framework test check typefaces. I want the framework to own only the settings cache.

The fonts move to the product processor as a SharedFonts::Lifetime member. That is a reference count guarded by holderLock that deletes the instance when the last holder goes away. I prefer this to overriding the destructor in the product, because it ties the fonts to exactly the processors that need them. In the framework I drop the include and the deleteInstance call, and I reword the comment so it speaks only of the settings cache. The framework test keeps only the settings-generation check. A product test should pin down three things: a typeface survives while another processor is still alive, it is released once the last one goes, and a new processor gets a fresh typeface.